The engine sources do not follow one house style. Includes carry an "engine/" prefix. Members use a leading underscore. Headers use include guards, and brace placement varies. The code should move to a single convention: includes relative to the source root, "m_" member prefixes, "#pragma once", and consistent formatting. Consistent code is easier to read, review and keep uniform. Behaviour must stay the same.

Light.cpp includes "engine/Light.h" and "engine/Properties.h". It stores its state in _type, _range, _rangeInverse, _innerAngle, _innerAngleCos, _outerAngle and _outerAngleCos. The setters skip work by type. setRange returns early for DIRECTIONAL and stores the inverse, using 0 for a zero range. The angle setters only act on SPOT lights and cache the cosine. None of this logic should change. I only rename the members to m_type, m_range and so on, and drop the "engine/" prefix from the includes.

The rename cannot stay inside this file. The members are declared in Light.h, so the header needs the same renames, and probably a switch from include guards to #pragma once, as Properties.h gets. Camera, Properties and the scene-graph test need the same include and member updates. The include path also changes, so the build's include directories probably need checking so that "Light.h" and "math/..." resolve. Any leftover underscore reference would fail to compile, so a full build is the main check. The existing scene-graph tests should pass with only their include and formatting updates, which confirms that no behaviour moved, including the directional-range and non-spot angle guards.